Writing large map PNGs uses too much memory. Today a caller has to build the whole image as one RGB buffer before saving. The saver then copies it into a second buffer that holds every row plus its filter byte, and deflates that into a third buffer sized to the worst case. For big map images, such as the road mask, these buffers together cost far more than the final file. Rows should be produced and compressed as they are needed, with the PNG output unchanged.

SavePngRgb currently takes a full rgb vector and checks that its size is w*3*h. It then builds `raw` with a zero filter byte in front of each row and allocates `packed` at deflateBound of the whole input. Everything goes to deflate in a single Z_FINISH call. At peak that means the caller's image, the filtered copy and the packed buffer are all in memory at once. The callers make it worse. MapImage fills an n×n×3 vector, and the road mask is stored as three equal bytes per pixel even though it only has one value.

My plan is to change the signature so it takes a row callback, std::function<void(int, uint8_t*)>, that fills row y into a buffer the saver owns. The saver keeps one line buffer of w*3+1 bytes and puts the filter byte 0 in slot 0. It feeds each line through deflate with Z_NO_FLUSH, then makes one more pass with Z_FINISH. Output is drained through a fixed 64 KiB chunk, repeating while avail_out hits zero and rc is still Z_OK. A callback fits better than an iterator or a per-row push interface, because the image generators are already written per pixel. MapImage becomes MapRows, which returns a lambda. The road code becomes a one-byte mask, expanded to grey by SaveRoadPng and turned into a float texture by RoadTexture. `<functional>` has to be included in the caller, and the header declaration needs updating to match. The size check is reduced to w and h being positive, since there is no buffer left to compare.

Edge cases: rc must end as Z_STREAM_END. The loop stops on any other value, and deflateEnd runs on every path. The packed vector still grows, but only to the compressed size. A test should check that the output decodes to the same pixels, and match the old path byte for byte if zlib settings are unchanged. It should include an image whose compressed form exceeds one 64 KiB chunk, and it should cover invalid w or h.